The "Jam" column in the loyalty deposit history grid shows the stored time value raw, so what the user sees depends on how the protocol happens to store it. It should always read as a plain time of day, hh:mm:ss. Without that, the column is inconsistent and hard to read.

Today the deposit browser declares the "jam" column with no format, so it falls through to plain text. The model's dateFields only collects Date and DateTime columns for dialect conversion. Because of that, whatever the protocol keeps in jam is passed through untouched. Some protocols probably store a string, others a full datetime, so the cell's text varies. The clean fix mirrors the existing Date and DateTime handling. I add a Time cell format, include it in dateFields, and read it through the dialect as a time of day (readTimeOfDay, which probably still needs adding to the dialects). I render it as hh:mm:ss in display. If the value can't be read, the cell becomes an empty QVariant, just as the date branches do. I'd rather not special-case the column in the browser, because the format enum already gives each column its own rendering.

The history test runs across protocols, since it is parameterised. It should check that column 2 of the first row displays the current Clock time as hh:mm:ss. That pins the behaviour down whichever way each protocol stores jam.